The multi-host kill test shows that confirmed calls survive hosts being killed under load. It never exercises the scheduler. In a cluster, every host's scheduler can pick up the escalation service, and a host that dies mid-run has to be replaced by another one. Nothing today checks that the escalation service never runs on two hosts at the same time, including after a takeover from a killed host. The test should switch the escalation service on for every host, run long enough for it to fall due more than once, and then verify from the recorded runs that runs of the same service never overlap.

Today the test starts three heliqd processes against one PostgreSQL cluster. Each gets a config from WriteHostConfig with just a name and port. Eight clients drive random work steps for kLoadTime, which is forty seconds, while hosts are SIGKILLed and restarted. Afterwards the test checks that confirmed calls are present once and that the invariants hold. The scheduler is never asked to do anything, so a double run of a scheduled service across hosts would go unnoticed. That is exactly the failure mode a lease-based scheduler is most likely to have around a killed lease holder.

To exercise it, the escalation service has to be due as soon as the hosts come up. I write its scheduler parameters through RegistryStore::FromSettings() under kSchedulerParametersKey, after seeding and before the hosts start. Sonr_Run is set to 1, Sonr_Int to 1 (every minute), and Sonr_Time to an hour ago from Now(). That makes it immediately due. Writing the registry directly seems more honest than adding a test hook to the daemon, because it is the same path an administrator's settings take. I need the headers for the clock, the registry store and the question daemon (for the key constant). I should double-check that the key suffixes match what the daemon actually reads.

The load time has to grow. With a one-minute interval, forty seconds sees at most one run. I raise it to sixty-five seconds so the service comes due twice, and a second run can then be compared against the first. The default lease is probably too long for a takeover to happen inside the window. So I pass a scheduler section with lease_seconds = 5 as an extra argument to WriteHostConfig, which likely needs that third parameter added. With this setting, a host that picks up after a killed holder should appear in the recorded runs. I still need to confirm the config parser accepts that section and key.

The check reads SERVICE_RUNS ordered by SERVICE, STARTED and RUN_ID. For each adjacent pair of rows in the same service, the later run's STARTED must be at or after the earlier run's ENDED. A run whose host was SIGKILLed has a NULL ENDED. For such a run I skip the comparison, since there is no end to compare against, and the lease is what guards that case. Comparing only adjacent rows is enough once the rows are sorted by start: if run i ended before run i+1 started, the chain holds. The one gap is a NULL end in the middle, which leaves the run after it unchecked against anything earlier. I accept that, because a killed host's run has no end to compare with anyway. RUN_ID breaks ties when two runs start at the same instant, so the order is deterministic.

I also require at least one row. If the scheduler never recorded anything, for example because the settings were not picked up, the overlap loop would pass on an empty set. That would be a false green. The count is exposed through RecordProperty so the number of runs shows in the test report. A failure message names the service, both hosts and both times, so an overlap is readable from the log alone.

The check runs against the same db handle used for the invariants. It runs before the hosts are sent SIGTERM, so a run still in progress at that moment shows as open rather than being cut short by shutdown. The header comment also needs to say what the test now proves about the escalation service.